When aligning a stack rewrites the aligned images back to their files, a save that fails for an environmental reason, such as a full disk or a folder that refuses new files, is retried for every later image of the run. Each retry fails again and adds another red line. After such a failure, one clear bold red notice should say that the remaining images are stacked aligned but their files are left untouched, and no further rewrite should be attempted. A file that only fails because it is itself write-protected should still let the run go on trying the other files.

Today, StackAusrichtung::Zurueckschreiben backs the file up if needed and calls BildDateiNeuSchreiben. On failure it logs "<path>: not rewritten (...)", then moves referenz_ to the image and returns false. Nothing remembers the failure, so the next changed image tries again. When the cause is the disk or the folder, every later attempt fails the same way. I keep a member flag, schreibenGestoppt_, that is set once such a failure happens. Once it is set, Zurueckschreiben still assigns the reference, so the series keeps aligning onto what the stack uses, and it returns false without touching the file.

The hard part is telling a protected file apart from a broken target. After the failure I check the file with access(W_OK). If that fails with EACCES or EPERM, the failure belongs to that one file, and I don't stop. Otherwise I set the flag and log a single bold red line. This needs unistd.h and cerrno. The header comment and the private declaration have to change too. A test should fill up or lock the target after one image and check that later images return false, leave their files unchanged, and produce the notice only once. It should also check that a read-only file does not stop the rewrite of the next file.